The benchmarks each repeat the same setup by hand. VideoBench keeps its own temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and other benchmarks rebuild the output window and drag out quads the same way. This duplication should be folded into shared pieces so every benchmark sets up in one consistent way.

Right now VideoBench holds a QTemporaryDir plus a dummy bool, mHomeSet. That bool exists only so that pointHomeAt runs in the initializer list before mApplication is built, which sets the XDG config and data paths under the temporary directory. It is a clumsy trick, and the other benchmark files carry their own copies of window and quad setup. I will move the home redirection into a small BenchHome type that does the work in its constructor and keeps the directory alive. VideoBench then holds a BenchHome member and drops the temporary-directory include.

Member order is the one thing to get right. The BenchHome member must be declared before mApplication, so its constructor sets the environment before the application reads it. At the same time I will also share the output-window and grid-quad setup as OutputLayer in the other benches. A check should confirm the settings still land in the temporary directory and not the real home.